Today the per-row luma model only answers a walk in closed form when the walk stays on the row's line, meaning between lo and hi, where no component is clamped. A walk that starts beyond either end, where one or two components are pinned at 0 or 31 and the others still move, falls back to the per-luma scan. That is slow, and the vector kernels can't pick per lane among cases. I want walks in the first stretch past each end answered by a quotient too. Results must stay identical to the scan for every colour and chroma.

LumaRowModel holds the colour's line: the components, lo and hi, the weighted sum, the low/high weights that decide whether the luma below lo or above hi compares, and belowLo/aboveHi. A walk whose lumas stay in lo..hi is answered by a quotient. Beyond hi, any component that reaches 31 there stays at 31. Beyond lo, any that reaches 0 stays at 0. The others keep following the line until the next one leaves the cube. In that stretch the distance is still quadratic in y, just with weight W equal to the summed weights of the moving components. So I add a Stretch for each side, upper and lower. Each records the active mask, a bias so that x = T + bias, a magic and scale for the mulhi division, the from..to range the quadratic holds over, and below/above thresholds that work like belowLo/aboveHi.

The builder has to compute each stretch from the offsets. Only six weights are possible (89, 79, 59, 50, 30, 20), so a small table of magic/scale pairs, each checked over 0 ≤ x < 300 W, beats a general division. If all three components are clamped the stretch collapses to one colour, and I leave it to the walk. Its defaults are below = 33 and above = -2, so it never answers. The stretches only apply when the row has a line with lo ≤ hi, the upper only when hi < 31, and the lower only when lo > 0.

The vector kernels need to choose per lane among the line, the upper stretch and the lower stretch. So I add a pick[4][8] table. Row 0 holds magic and scale, row 1 from and to, row 2 below and above, and row 3 bias, with entries 0–2 for the three walks. I use spare row-1 entries for the low and high change masks. The table is 16-aligned and the struct 64-aligned, so shuffles can load it directly. The test runs every colour from its own luma across a spread of chromas, which makes walks start on the line and beyond each end, and cross the ends. That pins the results to the scalar scan.